Whole-program tests that start pinova.exe on Wine's shell desktop break from the second test onward. Once nothing is using the desktop, Wine closes it and its shell and does not bring the shell back. Every test in a run needs a working taskbar and tray.

Today the tests can make a ShellThread and hand it work through Run, which waits on ready_ for up to 20000 ms. Nothing keeps the shell desktop alive between tests, though. When a test ends and its windows go away, Wine sees the desktop as unused and tears it down together with the shell. The next test then has no taskbar to find. I want one shell thread for the whole test program, made on first use and never destroyed. It owns a tiny invisible window, a 1x1 WS_POPUP STATIC, so the desktop always has a user. It also waits for the taskbar once, so callers get a ready shell.

I'm using a function-local static that points to a leaked thread, not a plain static object. That way no destructor runs at process exit to tear down a thread or window while Wine is closing. The header needs a declaration and a comment explaining why the window exists. The new program test should take Shell() first and then check that the tray icon shows up. A second test in the same run that still finds the taskbar is the real check that the fix works.